The helpers in the `library` and `tables` namespaces are named in camelCase: `nerka`, `sOtworz`, `otworz`, `zamknij`, `rekLock`, `rekAdd`, `useex`, `closeAll`, `cInt`, `fcopy`, `delFile` and `delKat`. The module entry points that call them, such as `POKAZ_CZAS`, `ZAPISZ_PREDKOSC` and `DATA_AKTUALIZACJI`, use upper-case names with underscores. This mix makes the call sites read unevenly, and it is hard to tell which name maps to which routine. I want these helpers spelled the same way as the entry points (`NERKA`, `S_OTWORZ`, `ZAMKNIJ`, `REK_LOCK` and so on), with every caller and test updated. Behaviour must not change.

These helpers hold the routines the installer steps lean on. `otworz` and `sOtworz` open a table under an alias. `zamknij` closes one alias, and `closeAll` closes every alias except the empty one, "INS" and "SEM". `rekLock` and `rekAdd` retry a record lock or an append. `nerka` yields the workstation id. `cInt` is used by `durationText` to split seconds into days, hours and minutes. The public step functions beside them are already upper-case (`POKAZ_CZAS`, `ZAPISZ_PREDKOSC`). So a single line such as `if (!tables::sOtworz(...))` next to `ZAPISZ_PREDKOSC` mixes two conventions for routines of the same kind. I am renaming the helpers to the upper-case form, using underscores where the names have word breaks, except in `CLOSEALL`: `S_OTWORZ`, `REK_LOCK`, `REK_ADD`, `C_INT`, `DEL_FILE`, `DEL_KAT`. I considered keeping the old spellings as forwarding aliases. I am not doing that, because two names for one routine would let the drift come back. A plain rename that every caller must follow is clearer.

Some names keep camelCase: `aliasTable`, `tableFile`, `fieldCount`, `selectAlias` and `setEventPump`. They read as plumbing rather than routines of that kind, so I leave them alone. `nic` is different. Its name says nothing about what it does, which is to run the installed event pump and return false when none is set. It becomes `runEventPump` rather than an upper-case form.

The bodies must stay exactly as they are. That includes the retry bound, the clamp on `tries` to 1..20 with a default of 10 in `REK_LOCK`, and the aliases `CLOSEALL` skips. Every caller has to move with the rename: the timing code, `DATA_AKTUALIZACJI`, the template steps, the declarations, and the timing tests. In `TimingTest` these are the `library::NERKA(false, true)` calls that reset the cached id in `SetUp`, `TearDown` and mid-test, plus the `S_OTWORZ` call inside the child that holds the lock. The tests need no new assertions. They should keep pinning the same outcomes under the new names: the per-class timings, the locked record keeping its value, and a new workstation getting its record.